Shift-JIS half-width katakana words such as ﾘｸﾞｰﾘｱ are currently read confidently as UTF-8, because those bytes decode to an Arabic letter carrying a Thaana mark, which passes as writing. Such bytes should stay in doubt, with the Shift-JIS reading offered, rather than being settled as UTF-8.

Today `ShowsNoText` accepts any mark that follows a letter of an alphabetic script, treating the letter and its marks as one letter. It never checks which script the mark belongs to. So a Thaana mark on an Arabic letter counts as text. Separately, the final block in `readingsOfUtf8`, which puts the other text readings in doubt alongside UTF-8, only fires for `TwoByteCharactersOutsideWords`. A UTF-8 reading that is no text at all therefore never brings the legacy readings into doubt that way.

I will reject a mark whose own script differs from the letter's script. Marks whose script is `Script_Inherited` or `Script_Common` stay allowed, since those are meant to sit on many scripts. Refusing marks outright would break real accented text. I will also let that doubt block fire when `ShowsNoText(utf8)` holds, so the Shift-JIS reading joins `inDoubt`. The new test row pins the katakana word as UTF8 but in doubt. The existing rows should still hold.